When a recording is cut off mid-line by a full disk and the user later records again into the same file with Append, the new bytes are glued straight onto the cut line. The result is one corrupted line that merges old and new data, and the first new record can be lost or misparsed on replay. Appended data should always start on a line of its own. The cut line itself should stay as it was, so that a replay recovers every whole record from both recordings.

Today the COriginalLadFile constructor opens the file with O_WRONLY | O_CREAT | O_APPEND and, when not appending, truncates it. With append it writes new bytes straight after whatever was there, so "old" plus "+new" becomes "old+new". A file that ended without CR LF, or with a lone CR, makes the next line's first record unreadable. The output pane's Save-with-append copies the existing file verbatim in CopyExistingFile and has the same gluing problem.

I want one shared rule, LineEndAfter(lastByte), used by both paths. An empty file (-1) or one ending in LF gets nothing. A lone CR gets LF. Anything else gets CR LF. I won't rewrite or drop the cut line: the replay parser should discard it, and leaving it in place avoids touching bytes already on disk. To learn the last byte, the append mode has to open the file O_RDWR rather than O_WRONLY, and then EndTheLastLine writes the terminator before any caller data goes out. Truncation still happens only after the lock is held. The tests in this file have to change with it. The append case should now expect "old\r\n+new…" and "old\r\n12345". The busy-file test should seed "x\n" so it keeps checking that the refused writer emptied nothing without also testing the line-end rule. Further tests should cover the three cases: cut mid-line, cut between CR and LF, and ended cleanly. They should cover both recording and replay, and both output-pane tabs.